When a subclass declares a published property again that an ancestor already declares, the published property list shows it twice, and the ancestor's copy reads through the ancestor's accessor. Such a property should appear once, in the ancestor's position, and reading it should use the subclass's declaration. Properties new to the subclass still come last.

Right now `properties()` walks every meta property from QObject's own count up to `propertyCount()` and appends each one. Qt keeps the ancestor's entry and adds the subclass's redeclaration as a separate, later entry. So a subclass of TBox that redeclares Width lists "Width" twice. The entry at the ancestor's position is bound to the ancestor's READ function, so callers that enumerate and read ordinals get the old value. The order matters to users of this list, so I don't want to just drop the earlier copy. The property has to stay where the ancestor put it. When I reach a name for the first time, I'll append `find(meta, name)`. Any later entry with a name already in the list gets skipped. Because `find` ignores letter case, the "already placed" check should ignore case too. I still need to confirm that `find` returns the most-derived declaration. The scan is quadratic, but property lists are short.

The header comment on `properties()` should say this. For the test I'll add a TWideBox that redeclares Width with a getter returning 99 and adds a new Depth member property. It should check that "Width" appears exactly once and at index 3. Depth should come last. Reading through both the list entry at index 3 and `find(..., "width")` should return 99.